When the program gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C) during a conversion, it should end without asking anything and still save its settings. A worker stuck on a file must not hold up the exit, and it must not leave a half-written file behind. Three smaller problems also need fixing. Windows show no program icon. Qt's file dialogs write their own QtProject.conf among the user's settings, but config.ini should be the program's only settings file. At the larger UI sizes, the saved window height includes the taller toolbar, so the window gets taller on every start.

Today the signal watcher only acknowledges the signal and calls `window.close()` when a termination signal arrives. If no conversion is running, that works, and the settings are saved after `QApplication::exec()` returns. During a conversion, though, closing the window probably leads to the same break-off question the user normally answers. A logout or shutdown then stalls on a dialog nobody answers. Even without a dialog, the worker may take a long time to finish its file. I want the signal to break off the run the way the user's Yes does, without showing the question, and then close the window as before.

The main window needs a way to do that, with a time limit. `BreakOffConversion(limit)` returns true when there is no conversion or the worker finished within the limit. In that case `window.close()` goes ahead as usual. When it returns false, waiting longer defeats the purpose. The process has to end right away with `std::quick_exit(0)`, and quick_exit runs no destructors and never returns to the code after `exec()`. So the settings have to be written first. I'm moving the record-geometry, clear-history and save-settings steps into one `KeepSettings` function that both the normal exit path and the signal path call. Before quick_exit I also call `RemoveRecordedFiles()`, which probably deletes the output file the worker may still be writing. I'm setting the wait at three seconds, which is short enough for a session ending.

There is one edge case. The user may already have pressed Escape, so the break question is on screen when the signal arrives. Breaking off must close that question without treating it as answered. I still need to check that `BreakOffConversion` handles a modal question that is already open. The watcher's lambda captures `window` and `process` by reference. Both live for the whole of `RunWindowProgram`, so that is fine.

The window height rule has changed elsewhere. At UI Size 3 and 4 the window grows by what the larger toolbar adds, and `ToolbarExtraHeight()` reports that amount. If I keep saving `window.height()`, the extra is saved too and added again on the next start. `RecordWindowState` now takes the `MainWindow` and subtracts the extra, so [Window] Height always means the height at UI Size 2.

`Application()` now sets the desktop file name and a window icon. The icon is built from every `kivota_*.png` under `:/icons`, so Qt can pick the right size wherever it draws it. To keep Qt's file dialogs from writing QtProject.conf, I'm pointing the user-scope path for both the native and INI formats at /dev/null. Another option is to give Qt an organisation and application name, but that would still create a file in the user's settings. The program writes its own config.ini through `SaveSettings`, which probably doesn't depend on QSettings, but I'll confirm that. I'm also restructuring `Application()` so this setup runs even when a QApplication already exists, as it does in tests. Running it again is harmless.

A test should run a slow conversion in a child process and raise SIGTERM once the worker has started its file. It should check that no question is answered, the window closes, the settings file is written, and no partial output remains. It should cover both endings, the worker finishing in time and the process giving up. An `at_quick_exit` hook can judge the give-up case. The test should also run with and without Escape pressed first. Another test should pin down that the saved height excludes the toolbar extra at each UI size.